Several test files each carry their own poll-until-true helper. These include SessionRig::Eventually and file-local Eventually templates, and they differ in sleep interval and timeout handling. The tests should share one polling helper so that waits behave consistently and the copies stop drifting apart.

In this test the log-cleanup check polls through SessionRig::Eventually. It waits until the client log contains enough "DeleteOldFiles, fs::remove " lines, meaning at least 3 - max_count of them. Two other test files each have their own Eventually template. One sleeps 10 ms with usleep, another sleeps 20 ms and takes an optional timeout. SessionRig also has its own Sleep. These are the same loop copied several times with small differences. I am moving all of them onto one shared WaitUntil in a test_support header, and ReadFile moves the same way out of CupsLab. That leaves a single place to tune the interval and deadline. Keeping SessionRig::Eventually and routing it through WaitUntil would leave a pointless layer that callers still depend on.

For this file the work is small. I include testing/wait_until.h and call test_support::WaitUntil with the same lambda and the same >= comparison. The diagnostic stream of rig_->ClientLog(pid) stays the same. Once every caller is moved, I still need to look at the session_rig header and remove Eventually and Sleep from it. The existing tests should pass unchanged.